Today the commands that only read the punch store, exportar, relatorio and probably servico --estado, open it the same way a collector does. That open creates a missing SQLite file and creates or migrates the schema. A mistyped path therefore leaves an empty store behind, the command reports that nothing was found, and a reader can silently change an older database's schema.

Readers should never create or change anything. A missing file, a database that no collection has written, or a schema version other than the program's should each be a clear error that names the problem. Bad options should be reported before the store is touched at all.

Right now `Armazem::Abre` takes only the address and the collector name. It picks `AbrePostgres` or `AbreSqlite`, and the `ArmazemSql` constructor always runs `Migra()`. The SQLite connection opens with READWRITE | CREATE and then sets WAL and synchronous pragmas, so every open is a write. `Exportar` and `Relatorio` use this path too. The result is that a reader with a typo creates a fresh file, migrates it, and lists nothing. That is the cause, and the fix has to go through `Abre`.

I'll give `Abre` an access mode, with an enum in the header that defaults to writing so collectors stay unchanged. It passes a read-only flag down to both connection factories. In the store class, the reader path skips `Migra` and runs a new check instead. That check reads `versao` from `esquema`. If the query throws or returns nothing, the open fails saying the target is not a punch database and that no collection has written to it yet. For PostgreSQL the message says "o banco PostgreSQL" rather than echoing the address, which may carry credentials. If the version differs from `kVersaoEsquema`, the open fails too. When the stored version is older, the message says a collection will upgrade it; when it is newer, it says to update the program. I could have let a reader migrate an old schema, but a reader must not write, so it refuses. `EhPostgres` sits below the class, so it needs a forward declaration at the top of the anonymous namespace.

The lower layers need their own changes. For SQLite in read-only mode, the connection first checks that the file exists, because SQLITE_OPEN_READONLY alone would give a less useful error. It then opens read-only and skips the WAL pragmas; the writer already set WAL and that stays with the file. For PostgreSQL, the session is set to read-only transactions, so any write attempt errors. In the commands, `ExportarAfd` should take an opener rather than an open store, so that option validation errors come first. `Exportar` and `Relatorio` should also parse the format and filter before opening the store.

The test should be parameterized over both backends. Opening a missing store for reading must throw with "não existe" on SQLite and "não é um banco de marcações" on PostgreSQL, and on SQLite no file may be left behind. After a writer stores one punch, the reader sees exactly that one. A `Grava` through the reader must throw, and a writer afterwards still sees only one punch.